The app only remembers the chosen MIDI input and output devices when the window's close box is used. If the run ends through the Close command or Quit, the devices on screen are not stored, and the next launch comes back with the old ones. The choice should be kept however the run ends, so it is always in the preferences written last.

Right now CMainWindow::OnClose reads the selected items from the MIDI in and out popups and copies them into g_pApplication->m_szMidiInDevice and m_szMidiOutDevice. After that it destroys the application and returns false, so the window stays until the application destroys it. A Close command or Quit ends the event loop without going through OnClose, so nothing is stored. The existing test even says so: after the Close command ends the loop, the stored input is still "Synth A - In". Every one of these paths eventually destroys the window, so OnDestroy is the common point. I'll move the reading of the popups into a StoreChoice helper and call it from OnDestroy, before CancelSetupCheck and the timer teardown, while the popups are still there. OnClose keeps calling it as well.

Storing twice on the close-box path does no harm, because the same names are copied again. The "(Not Connected)" item still keeps the remembered name. I need to check that the preferences are written after the window is destroyed, or the stored value never reaches disk. The test should drive the Close command with Synth B selected, destroy m_pMainWindow by hand, and then expect "Synth B - In".